When a data file is opened after an editor has re-saved it as UTF-8 with a byte-order mark, the program only says "文件类型不匹配 !". That leaves the user guessing why. The refusal should say that the file was saved as UTF-8 while data files must be GBK text. The file's UTF-8 text must never be read as GBK, and the object must be left unchanged.

Today LoadMarkedData opens the file in text mode and reads the first line with fgets_line. It then looks for the marker in that line. A file that starts with EF BB BF plus a correct marker still contains the marker text. Depending on the module, it is either accepted, with its UTF-8 body read as GBK, or refused with only the bare "文件类型不匹配 !", which does not help the user. I will check the first three raw bytes of the file in binary mode before reading any line. When they are the byte-order mark, the file is refused outright, whatever its marker. The refusal text is built in one place, so that every loader that uses the marked-file path adds the same second line.

A plain mismatch, or an empty file, should still give exactly "文件类型不匹配 !". For a file shorter than three bytes, the fread check just fails. In this test, the slab case puts the mark in front of a file that is otherwise valid. The test has to pin the full two-line message and confirm the object is left unchanged. The continuous-beam, diffusion and Mkq tests will need matching cases.